The test-mode tests for the fields-on-a-report-type window check tags, moves and the Delete key only through control properties. Nothing confirms what a person actually sees. The sibling windows (the fields browse, import, and the update progress) are getting screenshot checks, and this window should get one too. The screenshot should be kept under the build directory. It should confirm that a field just tagged in the right-hand list shows its tag tick in its own row, directly above the highlighted row the selection moved on to, and in no other row. That way a drawing regression in tagging is caught.

Today this test file covers the window through properties: which row is highlighted, what the lists contain, the messages raised. Tagging AMOUNT with the "?TAGUNTAG:2" button already moves the highlight on to BALANCE, and `highlighted` can check that. Nothing checks that the tag icon is actually painted in the tagged row. The other test files are adding screenshot checks against the palette's Highlight colour with shared pixel helpers, so I want the same approach here rather than a separate comparison scheme. I also want to avoid a golden image, which would break with fonts and styles.

The plan is to start the window, press "?TAGUNTAG:2", and assert that BALANCE is highlighted. Then I take `rt_.screenshot` and load it with QImage. I get the list's on-screen rectangle through `rt_.shownRect`. Walking down at three quarters of the list's width gives the band in the Highlight colour, which tells me the selected row's top and its height. I scan three quarters across rather than in the middle because the tick sits at the left edge and I want only the selection there.

Next I look for the tick in the leftmost columns of the list, columns 0 to 24. It is dark blue, and where the icon is scaled down it blends with the background. So the colour test is a predicate, not an exact match: blue above 70, red and green below 100, and blue clearly greater than red. That predicate must reject the lighter selection blue; otherwise the highlighted row would count as a tick. Every matching pixel must lie above the band's top and no higher than one row height plus a pixel above it. Requiring at least one match means the test fails if no icon is drawn at all.

The file gains includes for QApplication, QImage, QPalette and the pixel helper header, and its header comment now mentions the screenshot. The test closes the window at the end like the others.